On the licence-agreement page, Escape and the window manager's Close currently do what I DECLINE does: the setup ends at once with status 0, and no question is asked. One stray key or a closed window can therefore end the install, and it looks as though it succeeded. Every other page asks the exit confirmation first. Escape, whether pressed on the buttons or in the licence text, and Close, whether sent to the page or given as mwm's Alt+F4, should do the same here. Resume Setup should give the page back. Exit Setup should leave through the usual interrupted path. A real I DECLINE, clicked or pressed with Return, should still end with 0 at once.

Today TR_instEULADeclineCB ignores its arguments and calls std::exit(0). It is the box's XmNcancelCallback. CreatembEULA also hands it to TR_instOnWindowClose, so Close declines as well. Escape gets there because the message box treats its osfCancel key as activating Cancel. All three routes end the same way inside the callback, so none of them is asked about.

The Close route is the easy one. I give it its own callback and register it with TR_instOnWindowClose in place of the decline. It is C++-only, in a trinst namespace next to the extern "C" ones. It calls TR_exitSetupConfirmation on TR_instGetShell(w) with "Setup has not yet modified any files.". Escape still comes through the cancel callback, so the decline has to tell a key apart from a click. I use the call data's event. If it is a KeyPress whose key, translated with XmTranslateKey under the user's virtual bindings, is osfXK_Cancel, I ask instead of exiting. Comparing raw XK_Escape would break for remapped bindings. Return on a focused I DECLINE is also a KeyPress, but it does not translate to osfCancel, so it still declines. A null call data or null event counts as a click. This also covers Escape typed in the licence text, if that reaches the cancel callback too; that needs checking.

The header comment needs updating, and so do the tests. The tests should check that the button, clicked or reached by Right then Return, ends with 0 and prints only "shown". For Escape, Escape in the text, Close and Alt+F4, each should show the confirmation box. Resume should hand the page back, and I DECLINE should then end with 0. Exit should end with 10.